The selected-field cache does not record whether a field's u/v wind components run along the grid or east/north. A cached u or v on a projected grid, such as Lambert conformal, comes back with that frame lost and is read as earth-relative. Wind rotated from such a cache can therefore be wrong. The cache should keep that frame across a store and load. Files written before the change must never be misread. They should still load where the frame cannot matter, meaning non-wind fields and wind on latitude/longitude grids. Otherwise the file should be treated as a miss and the field decoded again.

Today encode_field_file writes a schema-4 record: the schema word, the field index, the vertical and product selectors, the units, the values and the grid key. decode_current accepts only kFieldSchema. Nothing says whether a UWind or VWind field is grid-relative. SelectedField2D carries uv_relative_to_grid, and the loader sets the projection on the field it rebuilds. The frame is not among what the loader restores, so a reloaded field probably falls back to the default of false. On a Lambert grid that silently turns a grid-relative component into an earth-relative one.

The fix is to write the flag as one trailing byte after the key and raise the record schema to 5. Raising the schema is better than making the byte optional at the end of a schema-4 record. The old loader already ignores trailing bytes, as OlderFormsStillLoad shows with 0xAA, so a trailing flag without a schema change would be ambiguous. The attested envelope's schema has to stay above every record schema, because its first word is how an attested file is told apart from a bare older record. So kAttestedFieldSchema moves from 5 to 6. Otherwise an attested file would look like a schema-5 bare record.

For reading, decode_current should accept both kFieldSchema and a kFieldSchemaWithoutFrame of 4. It yields an optional flag that is absent for schema 4. I don't want to throw away all old caches. A schema-4 file is still correct when the field is not a wind component, or when the grid is latitude/longitude, where the two frames coincide. In every other case the loader misses with "selected_field_frame_unknown" so the field is decoded again. A small frame_not_needed helper expresses that rule. The legacy inline-grid path has no projection at all, so it gets the same check with no projection. That means a legacy u or v becomes a miss with "legacy_selected_field_frame_unknown". When the file is readable, the loader sets uv_relative_to_grid to the decoded value, or to false when the file has none.

The miss path should quarantine only the field file, not the grid file. The grid is still fine and is shared with other fields. The flag is written as 0 or 1. Anything else probably fails in in.flag, and it is worth checking that In::flag rejects other values, since a stray byte must not decode as a flag.

The byte-exact tests need updates. The example encoding grows from 75 to 76 bytes, starts with 05, and ends with "00" because a field made without a message is east/north. The attested header starts 06, with length 0x4c. OlderFormsStillLoad has to build a real schema-4 record by setting byte 0 to 4 and dropping the trailing flag before appending the junk byte. Otherwise it would be testing a schema-5 record.

A new test should cover three cases. A u component on a Lambert grid stored relative to the grid must round-trip as true, and its schema-4 form must become a quarantined miss with "selected_field_frame_unknown". A u on a latitude/longitude grid and a temperature field on a Lambert grid must both round-trip, and their schema-4 forms must still load with the flag false. Each case starts from an empty root so that quarantine and cache state do not leak between cases.